The SQLite data-layer benchmark and the PostgreSQL one each carry their own copy of the same command-line handling: --records, --only, --read and --keep, with the same usage message and the same limits. Each also has its own copy of the code that prints a per-operation time in s, ms or us. The copies are duplicated and will drift as either benchmark grows. Both programs should parse the same options and format timings identically from one shared place. Their behaviour and output must not change.

In this file, bench_datalayer defines its own Options struct in an anonymous namespace. It holds records (default 1000000), read (default 50), the list of cases in only, and keep, plus a runs(c) check. A parse function walks argv for --records, --only, --read and --keep. On anything else it prints a usage line and exits with 2. It calls die when records is below 10000 or read is outside 1 to 10000. In the report loop, a lambda named per divides a time by r.perOp and formats it: "%.3f s" at one second or more, "%.3f ms" from 1e-3 up, "%.1f us" otherwise. The PostgreSQL benchmark has the same Options struct, and its own parsing and formatting are probably similar.

The shared benchmark header already has the bench namespace with die and programName. I'll put DataLayerOptions, parseDataLayerOptions and perOp there. Both mains then use the same code. Here I make Options an alias of bench::DataLayerOptions rather than renaming every use. Anything that reads opt.records, opt.read, opt.keep or opt.runs keeps working. The per lambda stays as a thin wrapper over bench::perOp(s, r.perOp), so the printf in the report loop does not change. I considered a bigger shared base for the whole report. I'm keeping to options and formatting for now, because the two benchmarks' rows and cases still differ.

The edge cases come with the code as it moves. The defaults, the 10000 minimum for --records, the 1 to 10000 range for --read, the usage text with argv[0], and exit code 2 must all stay the same. The formatting thresholds and precisions must stay the same too. perOp returns std::string from the char buffer, which is fine. The header needs QList included for the only field. Because it is a header, the functions have to be inline. die must be declared before them, which I still need to check. The same swap to the alias and shared calls goes into the PostgreSQL benchmark.

There is no real test harness for these benchmarks. The check is to run both with a bad flag, with --records 9999 and with --read 0, and confirm the same messages and exit codes as before. A small run with --only should report the same rows, with timings in the same units and format.